The plot cursor's move test has become a burden. It checks a cursor step by recording drawing operations and requiring each changed area to replay the whole fresh drawing exactly. That fixes how the redraw is done, not what the user sees. Cursor marks are now drawn only where the canvas may change, and the readout is worked out separately from drawing, so that exact operation stream is the wrong thing to demand. A cursor move should still be checked on what it leaves on the canvas: the same picture as a full redraw with the cursor on the new day.

Today the move test draws the gappy week with the cursor on one day. It records a fresh whole drawing with the cursor on the target day, clears the recording, and calls draw_plot_cursor. It then expects, for each changed area, a clip, a background box reaching one unit past it, the two band frames, the entire fresh operation list, and a clip_off. The areas are the old line's column, the date box strip and, unless the move stays in place, the new line's column. The test also checks the returned readout and both cursor_pos and drawn_cursor_pos.

The cursor screen is being split apart. draw_marks and draw_plots no longer return a readout; a separate readout function gives it, and weather_readout is exposed. weather_marks now draws the date box only when canvas.may_change says the strip can change. The changed areas are also being pulled out into cursor_step_areas. So inside a clip that misses the strip, the step would no longer produce the fresh operation list verbatim, because the date box is skipped there. The test's central assumption, that every area replays the full drawing, stops being true for any clip that misses the strip.

I could rewrite the expected operations to match, dropping the date box in any area that misses the strip. But that ties the test to each skip decision and to the order of drawing calls. Any later pruning, such as skipping more marks or plot pieces outside a clip, would break it again without any change on screen. The property that matters is about pixels: after a step, the canvas should look like a whole drawing with the cursor on the new day. So I'm removing the operation-level move test from this file and pointing the header comment at the pixel test, which is where that coverage belongs. What stays here is what operations describe well: the date box's placement on the side with room, and the readout.

The pixel check should cover the cases the old test listed: a step on, a step back, a move far across the week, and a move in place, where only two areas are redrawn. It should compare the canvas after draw_plot_cursor with a fresh drawing at the target day, including the frames at the column edges, where the background reaches past the clip. It should also still confirm that cursor_pos and drawn_cursor_pos both end at the target and that the readout equals the fresh one. Those two state assertions and the readout check disappear with this test, so they need a home in the pixel test or a small operation-free test here.

Other callers of draw_plot_cursor, draw_cursor_marks and the old readout-returning callbacks, such as the month-based screen, probably need the same signature changes. I still need to look at them.